A player whose link drops and who comes back mid-word still sees rows from a word that ended while they were away, mixed with the new word's first letter and missed-row marks. On return, the grid and word list should match only the word actually being played.

Today gamestats only fills the empty cells of rows before the current one with "*" and the Missed shade, then puts the first letter in row 1, column 1. It never asks whether the grid still holds a different word, so the rows, any shown answer and the word list from the finished word stay. I'll move the per-word setup that loadball does into BoardModel so gamestats can reuse it. I'll also keep the word's first letter in the model so a catch-up can compare it.

A different word shows as a different object ball or first letter. It also shows as letters in any row after the reported one, which catches a later word with the same ball and letter. Only when it differs do I restart the grid and hide and clear the word list. The test should cover same row, later row, next word and that same-ball-and-letter case.